After a bulk import from a table, the user cannot tell which documents in the main list are the new ones. The list reloads, but nothing marks the imported rows. The new documents should end up selected in the documents table, with the first one in the table's order made current and scrolled into view. Without this, the user has to hunt through what may be thousands of rows to check or print what was just made.

The documents table can already report which ids are visible through shownIds(), which walks the model's rows and skips hidden ones. Nothing goes the other way, from a list of ids to a selection. The main window needs that once the import finishes. By that point it has refreshed the data and cleared the filters if they would hide any of the new documents. So I'm adding a selectIds method to DocumentsTableAbstract. It calls fetchAll() first, because a lazily fetching model would otherwise leave the later rows out. It then walks every row, keeps the visible ones whose id is in a QSet of the wanted ids, and selects them.

Selecting row by row would send one selection change per document, and an import can be large. Instead I collect runs of adjacent wanted rows and add each run as one range across all columns. Documents imported together probably sort next to each other, so there should be few ranges. I run the loop one step past the last row so the final run gets closed without an extra check after the loop. I use ClearAndSelect with Rows so the earlier selection goes. The current index is set with NoUpdate on column 1 of the first id's row, and the view scrolls there. An empty id list just clears the selection. Ids that are missing or hidden are skipped. A test should import a few documents into a list with other rows around them and check three things: exactly those rows are selected, the current index sits on the first id's row, and hidden rows are left unselected.